A full index rebuild rereads every folder on every drive, even folders whose listings have not changed since the last build. This makes rebuilds slow on large drives. I want unchanged folders skipped, but only on drives whose file system keeps folder change times we can rely on. Every other drive should still be read in full.

Right now Rebuild::run asks probe_ for the candidate drives and keeps each one that validDrive accepts. It then hands the plain drive list to builder_.scanDrives. The builder learns nothing about the drives except their names, so it cannot tell where a folder's change time means anything. I'll decide trust per drive while probing. Each drive that passes validDrive is also checked against its fileSystemType through folderTimesTrusted. The result goes into a vector of bools that runs parallel to drives_, and that vector is passed on to scanDrives.

Trust is computed inside the same try block as validDrive. A throwing validDrive still just drops the drive, a throwing fileSystemType keeps the drive but leaves it untrusted, and a drive that fails the check is never marked trusted. The key invariant is alignment: timesTrusted must be pushed exactly when drives_ is, so the two stay index-matched. Besides scanDrives, FolderReader needs changeTime, and the record writer must carry changedNs. A test should run a probe that reports mixed file system types and check the flags line up with the drives. A second test should have fileSystemType throw and check that the drive is kept but not trusted.